Walking a phrase file is slower than it should be. A story passes some thousands of records, and for most of them the walk reads only a few leading fields, yet each record's parsed condition columns take far more memory than the values need. The wanted outcome is smaller per-record data, so that the fields the walk reads for every record sit together within the record's first cache lines. Which records are eligible must not change at all.

Today `RecordConditions` keeps nine doubles: the two date bounds, the two day-phase columns, clouds, precipitation and wind, and the temperature range. `PhraseRecord` stores it right after `line` and `tokenFree`, and a separate `keyInitial` Text is kept only to test whether the plan changes. I want the hot part of each record smaller, so I make the nine columns float and align `PhraseRecord` to 64 bytes. I also drop `keyInitial` and compare the key's first character in place. I keep float rather than switching to integers because `Number` and `DayOfYearOf` may yield values that are not whole numbers. Float is exact enough here: a column is at most three characters, so it reads either as a whole number or as a value at least a hundredth away from every whole number. The story values it is compared with are whole numbers, so every comparison comes out as it would in double. I write that argument into the struct's comment, since it is the only reason the narrowing is correct.

Other parts have to follow. The pointer-to-member fields in `DateColumns` and `ConditionColumn` become `float RecordConditions::*`. `DayOfYearOf` writes through a `double&`, so `Of` has to read each date into a local double and then cast it. In `IsEligible` I compare the temperature as a double against the float bounds, so the widening stays explicit. A test should check eligibility at the edges: a temperature exactly equal to `lowest` or `highest`, fractional phase columns, and date bounds on the first and last day.